Relocatable ELF objects whose debug sections are zlib-compressed are read with no relocations applied, so their debug data holds unrelocated values. Plain sections already get their relocations. Compressed sections should get them too, applied to the inflated bytes, so that debug info from compressed objects reads correctly.

Today `apply_relocations` takes an `elf_section` and writes each value into its mapped window through `vx_bf_mmap_memcpy`. `map_section` skips that call whenever `holds_zlib_stream` is true. The reason is sound: relocation offsets refer to the uncompressed bytes, so writing them into the compressed window would corrupt it. The result is that compressed debug sections never get their relocations anywhere. The code that inflates such sections needs to apply the same `.rela` entries to its inflated copy. I don't want a second copy of the rela parsing loop (the lookup of the `.rela` section, the `Cursor` walk, the type and width checks) in that code.

So I'll abstract the destination. `apply_one` takes a write callback plus a closure, and a small `write_window` adapter keeps the mmap path behaving as before. The entry point becomes the exported `elf_relocations_apply`, taking a const section, so the inflation code can pass its own buffer writer. The early return for non-`VX_BF_TYPE_REL` files and unnamed sections stays. Values are 4 or 8 bytes wide. A write that does not fit returns false and only logs a warning.

I still need to wire the inflation path and check that it honours `relocations_off`. A test should use an object file with a compressed `.debug_info` and a matching `.rela.debug_info`. It should check that the inflated bytes carry the addends and that the compressed window is left untouched. It should also check that an out-of-range offset warns but does not fail the section.